When a multi-line text field is handed the keyboard back, for instance after a dialog or another field had it, it should go on where the user left it. Today that only works if ImGui still holds that field's editing state. ImGui keeps state for one edit at a time, so once any other field has been edited in between, the returning field wrongly starts with its caret after the last character and its selection lost. The wanted behaviour: a multi-line field given the keyboard back restores its caret and selection. One given the keyboard afresh still starts with the caret at the end.

Right now `clavier_si_demande` handles a focus request in two ways. When the request is a fresh one (`rendu` is false), it drops ImGui's `InputTextState` if that state belongs to this edit and the edit is not active, so the edit starts over. When the keyboard is only being given back, it leaves the state alone. `champ_de_lignes` then works out `neuf`, which says ImGui holds no state for this id. It passes that flag to `fin_au_premier_tour`. In the frame the edit takes the keyboard from code with a fresh state, that callback moves the caret and the selection to `BufTextLen`.

The gap is in the "given back" case. ImGui keeps a single `InputTextState`, so if another edit was active in between, our id's state is gone. `neuf` is then true, and `fin_au_premier_tour` treats the return exactly like a first focus: caret at the end, selection lost. ImGui has nothing left to restore from, so we have to remember the caret and selection ourselves.

I'll keep a small record per multi-line edit on `FenetreNative`: an unordered_map from `ImGuiID` to the caret, the selection start and the selection end, all as byte offsets. It lives on the window because focus requests and `clavier_en_route` are per window too. I could save a whole copy of ImGui's `InputTextState` per id instead, but that means copying internal structures with their own buffers and undo stack. Three ints are enough to put the user back where they were.

The callback grows into `suivre_le_curseur` and gets a small struct as its user data, holding `neuf`, the window and the edit's id. With `ImGuiInputTextFlags_CallbackAlways` it runs every frame the edit is active. Each time, it writes the current caret and selection into the map. That way the last frame the edit held the keyboard is what stays recorded.

In the frame the edit takes the keyboard from code with a fresh state, I check the same condition as before: `neuf`, `ActiveIdIsJustActivated`, and `NavActivateInputId == ActiveId`. If an entry exists for the id, I restore it. If not, I fall back to the old caret-at-end placement. A click that activates the edit does not meet that condition, so ImGui places the caret at the click as it does now. `clavier_si_demande` has to erase the id's entry on a fresh request, so a field given the keyboard anew still starts at its end and does not pick up an old position. The text may have been changed by code in between, so every restored offset is clamped with `std::min` to `BufTextLen`. Whether a clamped or stale byte offset can land inside a UTF-8 sequence probably deserves a look. The callback also returns early if the window pointer is null. Single-line edits are untouched: they still start with their whole text selected, and only `champ_de_lignes` uses this callback. Map entries are removed only when a fresh request erases one, but there is one per multi-line edit id, which is small.

A test should cover the full round trip. Place the caret and a selection in the middle of a multi-line field, then give the keyboard to another field and type there so ImGui's state moves to it. Then give the first field the keyboard back. The caret and selection should be where they were. Giving the same field the keyboard afresh should put the caret after the last character, and shortening its text before handing it back should leave the positions clamped to the end of the text.